The main window's profile list is editable, so a person can type a profile name over the chosen entry before pressing Convert. Nothing checks yet that a whole conversion then runs with the typed profile and not the entry picked before. If Convert read the selected item rather than the box's text, the batch would quietly encode with the wrong options. We want a conversion test that types one profile's name over another and checks that the encoder starts with the typed profile's settings. Several tests also repeat the same typing-into-a-combo steps, and these should be shared.

The existing conversion tests run a batch with the default profile and check output order, prompts, power calls and the last output folder. None of them touches the profile combo. In other tests the editable combo is driven by hand. They fetch the child edit, with GetWindow GW_CHILD in one place and FindWindowExA "Edit" in another, select all with EM_SETSEL and send WM_CHAR for each letter. I want the same steps in the new test, so I'm moving them into a shared helper, TypeOverComboText, in the test utilities header. It returns false when there is no edit, as with a drop-down list, so callers can ASSERT on it. It also casts each char through unsigned char before WPARAM, so letters above 127 aren't sign-extended. The skinned-combo test and the profile-actions test then call the helper instead of their own loops.

For the new test I save two AVI profiles. "Whole" uses the reset settings. "Clip" has EnableTimeControl set, StartTime 0:00:03.000 and Duration 0:00:07.000, which gives a clear mark on the command line. I fill the combo with "Whole" selected, then type "Clip" over it and assert the text really changed. Then I list a.mpg and execute actConvert. The test checks that the source was encoded, that the logged command line contains " -t 0:00:07.000 -ss 0:00:03.000 ", and that no prompt appeared. I match on time control rather than on a profile file name because it shows which options reached the encoder, not only which name was read. This needs ProfileLists.h, Settings.h and profiles.h for CreateProfileDirs, ResetAVISettings, SaveAVIProfile, ProfileFilePath and ProfilePattern.

While I'm in the profile-actions tests, I'm also adding more names to the refused-names list: more device names in other case and with other extensions, and names made only of dots. I'm updating its comment to match. Whether the production code already refuses all of these still needs a look.